Reading one row by its record id so an index can locate it is written out twice: once when positioning a table cursor and once when seeking in the index row iterator. Both copies should behave identically, especially when the row cannot be read, and fixes should apply to both.

In TableData::GetRecordBufferInScope, once found_id is settled, the code builds a NavigationInfo in grmCurrent mode and calls RecordManager()->GetRecordBuffer. On grrOK it sets the cursor's record id and position, and it returns whatever result the record manager gave. IndexRowIterator::Seek does the same: it first sizes buffer_ to FieldManager()->GetMemoryRecordBufferSize() zero-filled, then makes the same call and fails on anything but grrOK. The two paths can drift, for example in buffer sizing. I will move this into one table method, ReadRecordForIndex(session_id, record_id, &buffer). It will size the buffer itself and return only success or failure. Both call sites then become one call each.

In GetRecordBufferInScope, a failed read will now return grrError rather than the record manager's own result code. I need to check that no caller of this grmCurrent path relies on another code, such as an end-of-data result. The helper has to keep the sizing the iterator did, because Seek will no longer do it. Tests should cover a successful read by id, which sets the cursor's record and position, and a read of a missing or deleted id, which gives grrError and leaves the cursor unmoved. They should also cover Seek on such an id, which fails without reaching GetIndexPosition.